When a printed frame's text contains an ordinary half-width space, as in "TEL (042)1", the space does not keep the width of a character. In a fit-to-width frame the text gets pressed into a narrow box or spread over a wide one, and the word gap can end up narrower than a letter. That makes the spacing look broken. It also happens because the text's own space is counted as one of the breaks the letter-spacing is spread across. A word space should stay at least one character wide however the line is set. The line must still stay inside its frame.

Today spaceOut puts one separator space between characters and returns a count of breaks. For "a b" it writes "a   b" and returns 3, because the text's own half-width space is counted as a break. A full-width space is not counted that way: "注　書" returns 2. The existing test pins the old behaviour with the comment that the half-width space counts and the full-width one does not. The count is probably what the fitting code divides the spare or missing width by. So the word space gets treated as a gap to squeeze or stretch, rather than as a glyph that takes up a cell. When the frame is narrow, that gap can shrink below a character width.

I want the text's own half-width space treated like any other character. spaceOut should return the number of separators it inserts, which is characters minus one, so "a b" gives 2. The output string stays "a   b", because only the count changes. I prefer fixing the count at its source over special-casing spaces later in the spreading code. That keeps one definition of what a break is, and the full-width case already behaves this way. The callers that rely on the count still need a look, to check they now spread over the right number of gaps. The renderer-level tests should keep passing.

For the tests, I rename the spaceOut test and update its expectation and comment. I add a TextFitting test that sets "TEL (042)1" three ways: fixed rule at natural width, fit-to-width at right 60, and fit-to-width at right 290. Each time it asserts ten run starts, one per character including the space. It measures the gap from "L" to "(" minus one character width and expects that gap to be at least half the font height. It also checks that the drawn line is no wider than the frame's right edge.